The main window takes too long to appear at startup. Its pictures (bitmaps, the window icon and the panel sheet) are read from disk one by one while the window is being built, and the surface images are made before anything is drawn. The window should show sooner.

At present every picture is read from disk at the moment it is needed, and that happens during construction. CreateWidget reads each Bitmap item's artwork with a plain QPixmap, the icon comes from a QIcon, LoadSurfacePicture uses QImage, and CSurfaceLink::Attach builds the compose image and reads the sheet before the window is even on screen. Each of these reads sits on the path to the first frame. I want one loader that can start the reads early and hand back whatever is already decoded. In this file that means a function that walks kMainLayout, collects the ArtworkPath of every K::Bitmap item at the scale for a given devicePixelRatio, and adds the icon at scales 1 and 2, because a QIcon may want either. The sheet is left out here; it gets read later, at the first drawing.

InitInstance calls this with the primary screen's ratio before CMeterTestDlg is built, and only when a primary screen exists. If the guess turns out wrong, the read simply happens at use time, so the result must match a direct read either way. CSurfaceLink moves its image setup into a Prepare step that runs once, on first use. OnPaint now clears the panel through m_view.ForgetPanel(). A test should check that an artwork read ahead and the same artwork read directly yield identical images, and that a scale that was never requested still loads.